Daily tracking database files older than the retention period are deleted by the retention sweep. Their cached connections stay open, though, so the disk space is never freed. Connections to expired daily files should be closed regularly, while look-ups inside the retention window keep working.

Today the tracking cache keeps a connection open for every daily file it has touched, keyed by path. The only way to drop those connections is sqlSMSCMessageIdCloseAll, which is meant for shutdown or repair. Once the retention sweep deletes an old daily file, the open handle keeps its space allocated. I want an hourly duty that walks the cache under cache_lock. It should parse the date from each path that sits under tracking_directory, and erase entries whose day is older than today_days() minus retain_days(). The retire step runs after the lock is released, and the function returns the count. Paths that are not dated are left alone. I am not reusing CloseAll because it would throw away every live connection each hour.

The test should pin down the boundary. It sets retention to 3 days, writes on the 5th, then moves to the 8th and writes again. On the 8th nothing should close, because the 5th is exactly on the edge. On the 9th exactly one file should close (the 5th's), and a second call should close none. A look-up of the newer record must still succeed after the sweep. The duty is registered in main, and the declaration goes in the header.